A chart draws every record as a single series. It cannot split the records into one series per value of a field, stack bars or areas, or take the colours of later series from a chosen palette. These three settings should be published properties that the command line and forms can see. Charts that never set them must keep writing exactly the same forms they write today.

The command test for `props` checks that every property is printed in declaration order. It pins the tail of the output to end with PointerVertSize = 4 followed by SeriesType = stBar. SeriesType is the only entry in the property table that is stored only when it is not its default, and it sits last. I am adding GroupSource, Stacking and SeriesPalette after it, each stored only when it differs from its default. The props command prints all of them, so its last lines change. The test's expected tail must grow to show GroupSource = '' and Stacking = sgNone, then SeriesPalette with the default palette, '#e69f00, #009e73, #d55e00, #cc79a7, #56b4e9, #f0e442, #0072b2'.

I append these properties after SeriesType instead of placing them among related ones. That keeps older forms byte-identical. The comment should now speak of the properties stored only when not at their defaults, not of SeriesType alone. Spelling the tail out exactly also checks the quoting of empty strings, the enum name printed for Stacking, and the order of the default palette's spellings.